If the desktop's keyboard layout changes while the viewer runs, for example to German with setxkbmap, keys still type characters from the layout read at the first key press. Keys should type on the current layout, so commands land on the keys the user expects.

Today X11Window reads the keymap into keyboard_ at the first key. It reloads it only when keymap_changed_ is set, and only a core XCB_MAPPING_NOTIFY whose request is not the pointer sets that flag. A layout switch made through the keyboard extension probably never arrives as that core event to this client, so the stale keymap stays in use. Adding another case to the switch would spread keyboard state further through the window class. I'd rather move keymap loading, change tracking and key translation into a Keyboard object. handle() then passes key presses to it, and lets it claim change events in the default branch before image_->completed sees them. The lazy first-key load that keeps the first picture fast has to survive the move.

The test should press a key first so the layout is read. Then it switches to "de", presses "plus", and expects the slot to reach wrapped(start + 2). That key types "]" on the US layout the display starts with.